The helper in the external-volume cache that checks whether a mount point holds a path has a very generic name, `covers`, which says little when read in `isExternal` and can clash with other helpers. It should get a clearer name, with the cache's behaviour left exactly as it is.

Today a file-local helper, `covers(folder, path)`, in an anonymous namespace decides whether a mount point contains a path. For "/" it accepts any path starting with a slash. `ExternalVolumeCache::isExternal` walks `m_mounts` and keeps the deepest mount that covers the path. Because the size comparison is `>=`, the later of two mounts stacked on one point wins. The word "covers" alone does not say what is being covered. It could also collide with another file-scope `covers` if one appears elsewhere, for example under a combined build, though I would still need to check that.

I am renaming it to `mountCovers` rather than moving it into the class or turning it into a lambda. A rename keeps the free function and its special case for "/" untouched. The long `if` in the loop gets rewrapped over two lines, and the `>=` tie-break must stay exactly as it is. I still need to look through the rest of the file for any other call to `covers`. No behaviour changes, so the existing `isExternal` tests should pass unchanged, including the ones for root mounts, nested mounts and stacked mounts.